The working set of values has no slots for the receipts-and-expenses balance (RECEITA, DESPESA) or for the patrimonial-variation amounts it reads (I10_1, I10_2). Anything that computes or checks that balance has nowhere to keep or read them. These four need to exist as working amounts.

add_working declares the working variables through the add callback. It groups them by purpose: number for counters like LCAL and CCAL, amount for monetary values such as CARTAOCRE, EXTRDEV and PREJRUR. Today none of RECEITA, DESPESA, I10_1 or I10_2 is declared. The balance of receipts and expenses, and the patrimonial variation it draws on, therefore probably has no working storage. Any rule or form field naming them would fail to resolve. They are money, so they belong with amount, in their own commented loop next to the other amount groups, following the file's existing style.

DESPESA is also the name of supplied table 49. I should check that a working variable and a table with the same name cannot collide wherever names are looked up. The related test changes also add the LisErro table (54, with office_layout), which is probably the error list these checks report into. A test should confirm that the four names now appear in the working set as amounts with the same shape as the neighbouring amounts.